Three places (the workbench report, reading a site project, and solving a project from the command line) each rebuild the same per-row coordinate texts before looking up the written coordinates. I want them to share one step so blanks are trimmed the same way everywhere.

Today each caller loops over its `ProjectPoint` rows, calls `TextsOf` to trim the six cells (xs, ys, xc, yc, hs, hc), collects them into a vector of `CoordinateTexts`, and then passes that vector to `WrittenCoordinates`. `TextsOf` is public in the header only so these three loops can use it. That is duplication, and a future caller could skip the trim or build the rows in another order. I will give `WrittenCoordinates` a second overload that takes the rows themselves. It trims each cell and forwards to the existing texts-based version. Because it forwards, the existing pairing of rows with `points` is kept, including that a row beyond them gives none. I then drop `TextsOf` from the header rather than keep two public ways to do the same thing. I need to confirm that `document_.table().rows()` is contiguous so that it converts to a span.

Separately, `ParseCommonPointLine` trims the height texts it hands out through `texts_out`. I want to stop doing that, but first I need to check that those height views are already free of blanks at that point. Otherwise the written coordinates from text input would change. A test should build rows whose cells have surrounding blanks and empty height cells. It should then check that fit, check and off points each map by name to trimmed texts, with empty heights left empty.